Several forms each work out the screen's logical DPI on their own, falling back to 96 when there is no screen, and then turn twip sizes into pixels. This logic is duplicated across files. It should live in one shared place, so that every form sizes itself the same way and a future fix only has to be made once.

In the preview form, the constructor works out the DPI directly: screen() ? screen()->logicalDotsPerInch() : 96.0. It then sizes page_ with twips::toPixels using kBoxWidthTwips and kBoxHeightTwips. FrmTipPrnR, FrmConsultas and FrmContAbrir repeat the same ternary before calling resize. I plan to add a dotsPerInch helper and a resizeInTwips helper in window_placement, next to pCentraForm. The other forms can call resizeInTwips. The preview page uses setFixedSize instead of resize, so it only needs the DPI. That is why I am splitting the helper in two rather than adding a single resize wrapper.

This file then needs window_placement.h and no longer needs QScreen. It still uses twips::toPixels, so its twips.h include stays. The null-screen fallback of 96 must behave exactly as it does now. A test should check that a widget with no screen yet gets 96, and that the page box keeps the same pixel size as before.